When a batch run's list of input names is longer than the read limit, the "read in part" warning comes from a shared list on the file system. That list also collects files read for other purposes and has to be cleared by hand. The warning should come from the run list itself, be given only when that list was cut, and name the run list.

Today runBatch opens the list with files.openFile and wraps it in a RunListReader. At the end it walks files.readsCutAtLimit, a vector the file buffers append paths to, and warns for each path. That shared state is why batchFileThatIsAnInput has to clear it after its own reads. It is also why runBatch clears it again afterward. Any other file cut during the runs would be reported at the end too, under its own name, in the warning meant for the list. The fix is for each opened input file to answer for itself whether it was cut. I'll give the run list a small owner in the run list header that holds the file, the reader, and the limit in force when it was opened. Its cutAtLimit gives that limit only if the file went on past it, and nothing otherwise.

A list that cannot be opened must report not opened. It must give no names, and it must say nothing about a cut. A test should cover a whole list, a list longer than the limit (names up to it, then limit 12), and a missing file. The header now needs the file system include, which the source file can then drop.